Once a Basic Search, a Deep Search or a loaded recovery log has found files, the command line can print them, list a folder, emit JSON or save them. It cannot just look at one file. To check that a photo or document really came back intact, a user has to save it somewhere first and open it by hand. They want a way to name one found file, such as /DCIM/IMG_0001.JPG, and have it opened in the desktop's usual application for that type, without writing into a folder they chose. This should work the same way in basic, deep and load-log.

Today the main entry point builds three subcommands that end in a folder tree: basic, load-log and deep. Each one declares its own copy of --ls, --json, --files, --save and --on-conflict. The copies have already drifted apart. Only basic's --save help mentions the example path /DCIM/100PHOTO. Deep's --ls help talks about "the root of every volume found". Each parsed branch also repeats the same few lines that split the --save arguments into saveDestination and savePaths. Adding --open means writing it a fourth time in three places, or factoring the shared part out first.

I'm factoring it out. A helper, addFoundItemsOptions, takes the subcommand, a FoundItemsOptions reference and the vector that collects the --save arguments. It registers the shared options once, and --open is one of them. This works because BasicOptions, LoadLogOptions and DeepOptions probably all derive from FoundItemsOptions; the options struct shows BasicOptions does, and the other two still need a look. A second helper, takeSaveArguments, turns the collected vector into the destination and the path list. It returns early when the vector is empty, so saveDestination keeps its default. I considered a shared options group in CLI11, but a plain function is simpler and keeps each subcommand's own options, like --save-log, --yes/--no and --range, where they are. As a side effect, every subcommand now gets the same help text. That includes basic's /DCIM/100PHOTO example, and deep loses its extra wording about every volume's root. That trade seems fine for consistency.

The run itself goes through writeFoundItems, which gains a branch for a non-empty openPath. It comes after save and before --ls. With no walker it fails with "nothing to open: the volume's file system cannot be listed", and otherwise it hands off to openFoundItem. That function copies the file into a private temporary folder and launches the desktop's handler. Resolving a file path means splitting it into its folder and its name. selectPaths already does this inline, so I'm moving that logic into splitFilePath in the tree-path helpers, and both callers will use it. A path with no slash maps to Root, and a single leading slash also gives Root. Anything else splits at the last slash.

Edge cases for the split: "IMG.JPG" should give folder "/", and "/IMG.JPG" should give "/" plus "IMG.JPG". "/DCIM/IMG_0001.JPG" should give "/DCIM" plus "IMG_0001.JPG". A trailing slash gives an empty name, and the open path has to report that as not found rather than opening a folder. That needs checking in openFoundItem.

Option precedence also needs attention. If --save and --open are both given, save wins because its branch returns first. I should state that in the help text or reject the combination. For now I'm keeping the order writeFoundItems defines. --on-conflict keeps its IsMember check with ask, overwrite, skip and rename, and --save still expects one or more values.

Tests should pin splitFilePath on the cases above, and confirm selectPaths still saves individually named files as before. They should also check that basic, deep and load-log all accept --open, --ls, --json, --files, --save and --on-conflict. The --save mapping needs checks that DIR alone means save everything and that DIR followed by paths fills savePaths. Finally, --open with no walker should return the failure exit code along with its message.